Editor code such as the modulation rings, the modulator section's destination dropdown, the playhead and the test helpers reads and writes the processor's public per-modulator atomic arrays directly. Index clamping is done inconsistently at each call site. Live modulator state should be reached through one owned interface, so the processor header stops exposing raw arrays.

Right now ModulationRings::update indexes processor.modActive[(size_t) k] and processor.modValue[(size_t) k] and calls .load() inline. The modulator section clamps with juce::jlimit before reading modActive, and the editor does the same for modPhase. A test helper assigns to modPhase directly. So every consumer knows the storage layout and each one decides for itself whether to bound the index. The processor header is already moving toward a scheduler member that holds the steps. Active, value and phase state belong with it, behind processor.modulation(), which offers isActive(k), value(k), phase(k) and setPhase(k, …).

In the rings, k comes from the loop and is probably always in range, so the behaviour there should be unchanged. Other callers drop their own jlimit, so the accessor itself has to handle out-of-range indices, for example item.id - 1. I still need to check that. A test should confirm that setPhase followed by phase gives the value back, that isActive and value reflect what the audio side publishes, and that a bad index does not read out of bounds.